Starting the program is slower than it should be. The check that lets a second launch hand off to the already running instance drags in Qt's networking module only to talk over a local socket. The program should start lighter, with the single-instance behaviour kept as it is.

Today InstanceChannel holds a QLocalServer in the runtime folder. A later start connects and sends the question, and the running instance raises its window and answers. That pulls in QtNetwork just for this handshake, and the module costs load time at every start. The other start-up trimming around it points the same way: icons as prerendered pixels, and skipping the schema parse. So the local socket goes too. I listen on a plain Unix socket myself. I keep the descriptor in m_listener (-1 when closed) and watch it with a QSocketNotifier held in a unique_ptr. Each ready event goes to answerOne, which accepts one peer, answers, and calls m_activate. The public question() accessor is dropped, and the instance-level socketPath() goes with it. Only the static socketPath(name) remains.

Edge cases: a stale socket file left by a crash has to be removed before bind. The path must fit in sun_path. A client that connects but never writes must not block answerOne. activateRunningInstance still has to respect timeoutMs. The destructor must close the descriptor and unlink the path. A test should start a channel and confirm that a second activateRunningInstance returns true and triggers the callback. It should also check that the call returns false within the timeout when no instance is running.